Checking a catalogue with repair can still fail or go wrong on rows that another program wrote. A design whose LabelKey is not its ID's folded form gets "repaired" even when the key it should have is held by another row that keeps its own wrong key. Repair should fix every key it safely can in one go, including keys that are simply swapped. It should leave the others alone, saying why. Separately, tagsmith-batch needs to read a whole catalogue in table order, page by page, one request per page. Messages should say "catalogue", not "label database".

Today `LabelStore::check` walks the stored keys and keeps two things. One is a map from each folded key to the rows whose ID folds to it. The other is a list of rows whose stored key differs from `labelIdKey(id)`. It reports every folded key shared by two or more IDs. For each wrong key it then asks only one question: does the folded ID collide with another ID? If not, and repair is on, it queues the row for `setKeys`. That misses a second way a repair can be impossible. The key the row should get may already be held by a different row, and that row's own key is not being changed. Take a row 'ALPHA' with key 'gamma' beside 'Alpha', and a row 'Gamma' with key 'x'. 'ALPHA' cannot be repaired because it collides with 'Alpha'. Yet 'Gamma' would be given 'gamma', which 'ALPHA' still holds. That probably breaks a uniqueness rule on LabelKey and fails the whole repair.

So I need to know, for each stored key, which row holds it. I'll gather every walked row into a vector of position, id and key, and index it. `byFolded` maps each folded ID to row indexes, `holderOfKey` maps each stored key to the row holding it, and `wrong` lists the indexes of rows with a bad key. A row starts as repairable when its folded ID names only itself. The holder test has to be applied repeatedly. Dropping one repair means that row keeps its old key, and that can block another row whose target is that key. A single pass could miss such a chain. I'll loop until nothing changes: a repairing row whose target key is held by some other row that is not repairing stops repairing. Each pass can only turn flags off, so the loop ends.

Swapped keys must still work. 'One' holding 'two' and 'Two' holding 'one' are both repairable, and each holds the other's target. Since both are repairing, neither blocks the other. Both go to `setKeys` together, which presumably applies them as one batch; that's worth confirming in both back ends. A row whose target key it already holds itself never reaches this question, because it isn't in `wrong`. The finding for a row left alone becomes a single reason covering both causes: another design has that ID or key. The twin-ID findings are built as before, only over indexes.

The same file gets a paging read for tagsmith-batch. It takes a table position `after` and a limit, clears the output, and returns `notOpen()` when nothing is open. Otherwise it asks the back end for at most `limit` rows in table order and advances `after` to the last row's position. That position feeds the next page, so the caller walks the catalogue without a cursor and the main cursor never moves. The back-end hook, `rowsInTableOrder`, is a new protected virtual. Each store has to implement it, and I still need to check those implementations. `notOpen()` now says "No catalogue is open", matching the Postgres store's wording change.

The test should add one design, 'Alpha', then write rows directly as another program would. It needs several cases: all well, an empty key, a key in capitals, swapped keys, a case twin, and a key held by a twin that keeps its own wrong key. For each case it runs check without repair, with repair, and without repair again. It should pin the number of findings, the number repaired, and what is left afterwards, in particular that the last case repairs nothing and keeps all three findings. It should also confirm that every finding names a design in quotes.

Wherever the old message text is matched, in tests or elsewhere, it needs updating to the catalogue wording.